The main window class carries a long list of shell widgets and actions as its own public members: the menu bar, the actions, the page control and tab sheets, the group bar panels and links, the progress bar, the traffic-log window and the desktop keys. They sit beside the link, pages and database objects it composes. This makes the window header crowded and mixes two concerns. The shell widgets should be grouped in one component that the window owns. The reader-page tests must keep driving the same actions and checking the same progress bar after the move.

Right now TFormMainLoritS_D7 declares every shell component directly. That means ActionMainMenuBar1, Action1, ActionBDTS, ActionTav2006, ActionTrafficLog, the trafficLog pointer, RzPageControl1 with its tab sheets, the RzPanel frames, the lb* link labels and desktopKeys. The header forward-declares a long list of Qt and shell classes to support them. The comment says the window is the shell, yet it also composes the link, pages and database. I want the shell in its own object, declared in app/MainShell.h and held as a member named shell. Then the window header lists only the rooms it composes, and the comment can say that each room registers its reply codes with the link's dispatcher.

I am moving the members as they are, keeping their names, rather than adding accessor functions or renaming them. That keeps every existing use a simple prefix change, with no change in behaviour. The progress bar still counts 49, 99 and then 0 as the table arrives. ActionTav2006 and ActionBDTS still switch pages in the same way. Member pointers such as readerPage, link and frameBDTS stay on the window, so w.readerPage and w.link are left alone.

In this reader-page test file, the uses of RzProgressBar1, ActionTav2006 and ActionBDTS go through w.shell. The database-page and main-window tests need the same treatment. That includes trafficLog, RzPageControl1 and lbReader, and the database rig's progress connection. The tests themselves do not change what they check. They should still pass unchanged in substance, which shows that the move kept the shell's behaviour intact.